When the window system resizes a top-level form, the window gives back whatever the form refused (OnCanResize) or cut (its size limits). A window manager that insists on its own size, such as a tiling manager or one that holds the size while the window is dragged, then puts its size back, and the two alternate without end. The window should give back once per change and then leave the manager's size alone, while the form keeps the size it decided. A maximised or full-screen window should never be given back. This needs a test that pins the behaviour down.

Today the Resize handling in the control bridge compares the top-level window's geometry with the control's bounds. If they differ, it calls SetBounds with the window system's geometry. When the control then refuses or cuts that size, the handler queues a setGeometry that restores the control's bounds. That is right for a single change. A manager that answers every resize by reapplying its own width makes the handler give back again every time. The two keep undoing each other and the event queue never settles.

The cause is that the handler has no memory of what it already gave back. I will remember, per window, the window-system geometry it last gave back from, and keep it as a property on the QWidget. If the same geometry arrives again, the handler leaves it alone. When the window and the control agree again, or a new size arrives that the control accepts, the memory is cleared, so the next refusal counts as a new change and is given back once more. Maximised and full-screen states are exempt entirely, because there the window system owns the size. The queued give-back must check that state again when it runs, since the state can change before it does.

Other fixes the code suggests don't fit. A counter or a time window would be arbitrary. Simply never giving back would break the existing rule that the window and the form keep one geometry, which the existing resize test already covers. The window geometry I key on is the exact one the manager insists on, so a genuinely different size still gets one give-back. Edge cases include the window being destroyed inside SetBounds, which the Alive check already guards. Another is a window that is in the middle of being given back: that window should not clear its own memory when it briefly agrees with the control.

The test drives a real QWindow and connects a fake manager to widthChanged. On any width other than 420 it queues a resize back to 420, capped at 100 recorded widths so a regression cannot spin forever. There are two cases. In the first, OnCanResize refuses widths of 400 and up, so the form stays at 300. In the second, a max width of 360 cuts the size. In each case the expected width must appear exactly once in the recorded widths. The window must end at 420, and the form must keep its own width.

Next I turn the manager off and resize to 440. That is a new change, so it must be given back once, and the window ends at the form's width. This checks that the memory does not suppress later changes.

Finally, with OnCanResize refusing widths of 400 and up, I set Qt::WindowMaximized and then Qt::WindowFullScreen. The window must report the state, have a width of at least 400 (not given back), and the form must stay at 300. I reset the constraints, the handler and the window state between cases, since the fixture shares one form. The test also needs algorithm for std::count.